When an order is written from the basket, its header totals are recomputed from unrounded sums and rounded only at the end. So the order's VAT and grand total can be a kuruş off from the "Genel Toplam" the customer saw in the basket and agreed to. The order lines also keep no amounts of their own, so later screens have to re-derive them and may disagree. An order should carry each line's amounts exactly as the basket showed them, and its header totals should be their sums. A net-price line's single rate should be stored to two decimals.

Today writeOrderFromBasket prices the basket through pricedBasketLines and keeps the selected lines. It adds up l.brut, l.netToplam and the difference l.kdvToplam − l.netToplam into three doubles, then binds round2 of the gross, of gross minus net, of the VAT and of net plus VAT into the header. The detail insert writes quantity, gross, net price, VAT rate and six rates, but nothing in tutar, iskonto_yapilmis_tutar or kdv_tutar. The rates come from a local lineRates helper. It reads oran1..oran4, ORAN5, ORAN6 and KAMPANYA out of the product row through a column list, and for a special price or net-price campaign it folds everything into isk5 rounded to four decimals.

The cause of the mismatch is the order of rounding. The basket shows each line's amounts to the kuruş and adds those up, but here the header adds unrounded values and rounds once. The two can land a kuruş apart, typically on VAT; the migration case of 48.37 against 48.38 is a different gap, VAT taken from the VAT-included unit price. With no stored line amounts, the tracking side also rebuilds totals from rates and general discounts by its own formula, which is a third place to disagree.

I want one source of truth. The basket pricing should hand each line its amounts already in kuruş, gross, net after line discounts and VAT, together with its six rates. This file then only stores them. Each line's amounts go into the three new detail columns, and the header gets the sums: gross, discount, VAT and a grand total. General discounts are 0 on a basket order, so that grand total is net plus VAT, the basket's Genel Toplam. I prefer this to keeping lineRates here and tightening its rounding. The rates and amounts have to match what the basket displayed, so computing them twice in two places invites drift. With lineRates gone, the column helper, the column list passed to pricedBasketLines and the array include go too; I can pass nullptr for the columns. The payment procedures should use the same kuruş rounding as the lines instead of round2, so a card amount is rounded the same way.

Edge cases mostly stay as they are. The spOnay filter, the refusals for an empty selection, a product no longer on sale and a non-positive quantity all remain. The rates loop still writes isk1..isk6, just from the line's own rates. A net-price line now keeps isk5 to two decimals, which only reads the net price. netfiyat stays the price, so a later quantity-only correction must keep netfiyat rather than re-derive it from a rounded rate. The tracking side's quantity test pins that down. A zero list price should still give a zero rate; that now depends on the pricing code and needs a look there.

Other places must follow. The migration has to add the three detail columns and fill them for old orders from stored quantity and prices. Open orders get their totals re-summed; transferred ones keep theirs. The tracking recalculation and ap_SiparisDetayKalem should read or rewrite the stored amounts, and the file's head comment has to say that the header's totals are the sums of the line amounts.

A test should write an order from a basket whose per-line rounding differs from rounding the sum. It should check that each detail row's tutar, iskonto_yapilmis_tutar and kdv_tutar equal the basket's line amounts, and that the header's brut_toplam, iskonto, kdv and genel_toplam are their exact sums and equal the basket's Genel Toplam. For a special-price line it should check that isk5 has two decimals while netfiyat is the exact special price.